A SerialPort read or write today reports only how many bytes moved. The caller cannot tell a read that hit its time-out from one that ended because the line failed or hung up, for example when the adapter is pulled or the far end closes. Purging cannot be limited to one queue either. Callers that report line failures need this: after a read, write or purge they should learn the errno of any failed system call and whether the line hung up. A time-out must count as neither. They also need to purge just the input queue or just the output queue.

At present read and write return a size_t count and nothing else. Read quits early with a short count in several cases: when a read call fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, when a poll has reported events and still nothing can be read, when poll itself fails, and when poll sets POLLNVAL. Write breaks out on a hard write error, a failed poll, or POLLERR, POLLHUP or POLLNVAL. A call on a closed port returns 0 right away. From the outside every one of these looks the same as a plain time-out, so a caller cannot tell its user that the line has gone.

I plan to record how each read, write or purge ends in two atomics, lastError_ and lastHangUp_, and expose them through lastError() and lastHangUp(). I chose this over changing the return types because callers already use the counts, and an atomic side channel leaves them untouched. Each call first clears both values with note(0, false). On a closed port it records EBADF through noteClosed(). The closed check has to run before the count and buffer checks, so that a zero-length call on a closed port still records EBADF. A failed syscall records its errno, and POLLNVAL records EBADF. In read, a poll that reported events but left nothing to read is a hang-up. In write, POLLHUP or POLLERR without POLLNVAL counts as a hang-up. A time-out records nothing. The values are meant for the thread that made the call. Another thread's call can overwrite them, and that is acceptable.

Purge gains a variant, purge(input, output), for the chosen queues, and it should record its errors the same way. On a hung-up or closed line it should fail and leave a nonzero error.

The test needs a pty whose master can be closed mid-read to stand in for a pulled adapter, so I add hangUp() to the Pty helper. The test should pin down these cases. Whole transfers and a timed-out read leave the error at 0 with no hang-up, and both single-queue purges succeed. A read waiting on a long total time-out returns 0 soon after the hang-up, well under its time-out, and reports a hang-up or an error. The write after it does the same, and purge fails with an error. After close, read and a single-queue purge both report EBADF. The pty may report the hang-up as EIO instead of POLLHUP, so the test accepts either.